The settings windows push their changes into the canvas and the realtime timer by calling the config host directly. The canvas grid, labels and background are kept right only through session setters that the windows call. The survey and the canvas should instead follow settings changes no matter which window makes them. Grid and label settings should reach the canvas from program start, without extra setup in the session.

Today the navigation window calls host_.setCanvasBackground when a colour is chosen. It calls host_.setRealtimeTimerInterval on an update-rate edit that gives a period, and again each time it is shown when the model gives an interval. The device settings window has a displayChanged path that drives the session's grid and label setters. firstShow replays the display settings by hand so the canvas looks right before that window is ever opened. So the canvas and the timer only stay in step because each window knows about the host's canvas and timer calls.

I want the windows to announce changes through the shared SettingsChanges object in the models, passed in next to each model. SurveySession then listens for updatePeriodChanged and backgroundChanged. A small binder, created in createWindows next to the device window, applies the device display settings to nav.canvas(). It probably also applies them once at creation, which replaces the replay in firstShow. The navigation window also emits navigationChanged after each guarded field edit, and after an update-rate edit even when the edit fails, since the track interval follows the period. Every caller of the two window constructors needs the extra argument, including the screenshot tool. A test should check that picking a grid colour or label setting updates the canvas with the settings window never shown. It should also check that a background pick reaches the session.